When a tcp:// or rfc2217:// port fails, the link's cause text reads the port server's error codes as if they came from a local serial device. A refused connection or an unknown host can be shown as "no such device". The cause text should name network failures in network terms, such as "host not found", "connection refused" or "closed by the server". A reply time-out should still be blamed on the module, and a local device's codes should read as they do today.

Today LinkCauseText takes only the LinkError, a stage plus a code, and works out the text from a switch on the stage. It cannot tell which kind of port failed. The port server's codes overlap numerically with a device's, so the same number can mean two things. For example, kNetHostNotFound on Open currently comes out as "no such device". The function needs the failed port's device name. I'll add a `device` parameter and run it through ParsePortName. When the address kind is not PortKind::Device, I try NetworkCauseText first and fall back to the stage switch if that returns nothing. That way an EIO from a server port still reads "the device went away".

One exception: a Read-stage ETIMEDOUT is the module's silence whatever transport carries the bytes, so it skips the network lookup. The dialog's tooltip caller has to pass the reporting port's device. The header comment needs updating too. Tests should pin down both readings of the same code, a server's time-out, and EIO staying as the device text. The ser2net expectations probably change with the new texts.